The render command's main function has grown too long to follow. It builds the render setting from the look and the user's options, warns about options that would have no effect, and assembles the list of output images with their encodings, all inline alongside the plugin loading and the render itself. Each of these steps should be readable and reviewable on its own, and the main flow should read as a short sequence of steps. The render must behave exactly as it does today: the same setting, the same warnings in the same order, and the same files written with the same encodings.

Today `run_render` does everything in one body. After loading the plugin and resolving `defaults` and `look`, it builds a `RenderSetting` inline. It starts from the defaults, applies the look, turns on the "Wrap X" and "Wrap Y" switches for `--tileable` and warns if either is missing, applies `o.setting`, honours `--no-antialias`, validates, and then applies the `--params` assignments. Further down come three warnings about idle options: `--bit-depth` on an EXR output, `--half` or `--exr-compression` when no .exr is written, and `--normal-y-down` or `--normal-strength` without `--normal-map`. Later still it fills in an `ImageSpec` for the value image, copies it for the normal map, and passes the list to `ImageFiles`. These are three separate jobs woven into the render flow, with temporaries like `value_encoding` and `normal_encoding` that exist only to carry data from one part to another.

I plan to lift each job into its own free function beside `check_outputs`. `chosen_setting` takes the options, the plugin info, the defaults and the optional look, and returns the finished setting. `warn_idle_options` takes the options, the setting and the value format. `output_files` takes the options, the setting, the `ExrEncoding`, the output window and `needs_normals`, and returns the path and spec pairs. The main function then keeps `setting` as a const local and hands the result of `output_files` straight to the `ImageFiles` constructor. I'm passing the computed values rather than recomputing them inside the helpers because `needs_normals` depends on the bump switch and `out` on the crop logic, and neither belongs in these helpers.

Order matters for the warnings, so each step stays where it was in the sequence. The setting is still built before `request` is made. The idle-option warnings still come right after the EXR encoding is parsed, so a bad `--exr-compression` still throws its `UsageError` before any idle warning prints. That matters because `warn` may be configured to fail on warnings. The output files are still built after `needs_normals` is known. Inside `chosen_setting` I share one `warning` lambda between `validate` and `apply_assignments` instead of writing two identical lambdas. The tileable warning still calls `warn(o, ...)` directly.

`output_files` calls `format_for(o.output)` again instead of taking `value_format`. It is the same pure mapping `run_render` uses, so the result is the same. The value encoding now comes from `setting.value` and the normal encoding from `setting.normal_map` directly, which removes the two reference temporaries. Since `setting` is now const, I need to check that nothing later in `run_render` changes it. The code after construction only reads it: `request()`, `normal_from`, `threads` and `to_look`. If one of those member functions is not const-qualified, the build will say so. `request` itself stays mutable because its `normals` field is assigned later.

I don't want these helpers visible outside this file. If the surrounding code sits in an anonymous namespace or marks helpers `static`, as `check_outputs` probably does, the new functions should follow the same pattern. I'll check how `check_outputs` is declared and match it. No header changes should be needed.

For testing, behaviour should be identical, so the existing render tests are the main guard. Worth pinning down: `--tileable` on a plugin without wrap switches still warns; `--bit-depth 16` with an .exr output warns with the 16-bit or 32-bit float wording depending on `--half`; `--half` with only PNG outputs warns; `--normal-strength` without `--normal-map` warns; and a render with `--normal-map` writes both files with the expected encodings, including EXR normals when bump is on.